Every Qt interaction dialog repeats the same boilerplate: hiding, returning the result, the finished flag, and for the secured dialogs the security indicator, level and server text. Gather it in one shared place so each dialog declares only what is its own, and new dialogs stop copying it.

Today RSAPasscodeInteraction_Qt inherits both RsaPasscodeInteraction and BasicInteractionImpl_Qt. It then writes out a set of trivial overrides by hand. hide_interaction calls setVisible(false). result_interaction forwards to BasicInteractionImpl_Qt. isFinished and setFinished wrap m_finished. setSecurityIndicator calls set_security_indicator, security_level returns m_security_level, and security_text returns server_label_text(). EnterTokenInteraction_Qt and ErrorInteraction_Qt carry the same non-security block, and ErrorInteraction_Qt also has a one-line show_interaction. I plan to add a header, widget_interaction.h, with a WidgetInteraction template over the interaction interface and a WidgetSecurityInteraction variant that also supplies the three security overrides. I prefer a template over a second non-template base because the overrides have to land on each distinct interface type.

The RSA dialog keeps its own show_interaction, since it clears the passcode field. The template therefore has to leave show_interaction overridable.

The constructors change too. DomainLoginInteraction_Qt and SmartcardPinInteraction_Qt now pass their settings through the WidgetSecurityInteraction base, so the template has to forward constructor arguments to the interface. The RSA .cpp constructor needs a look for the same reason. Tests should check three things: that hiding, result, finished and the security text still behave as before through the base, that the RSA dialog shows with an empty passcode, and that the error dialog still shows.